With PLOVI_TEST_SOUND_SERVER=pipewire, the sound server output tests are skipped unless PLOVI_TEST_PIPEWIRE is also set. That opt-in exists because about one run in three hangs. The PipeWire run should be reliable enough to run by default, like the PulseAudio one, so the PipeWire path gets tested.

Right now `initTestCase` skips the whole suite under PipeWire unless PLOVI_TEST_PIPEWIRE is set. The comment blames a device open on the window's thread that blocks while pipewire-pulse is only half up. The actual cause is in the private server's start order. It launches pipewire, wireplumber and pipewire-pulse back to back. A pipewire-pulse that comes up before PipeWire's session can take a client's stream and never answer for it. The comment's own plan was to move device opening onto a worker thread. That would only hide the stall rather than fix it.

So the helper now starts each process only after waiting for the one before. It waits for the `pipewire-0` socket in the server's directory, polling up to five seconds, before starting wireplumber. After wireplumber it waits a short fixed 500 ms, since nothing shown gives a readiness signal for it. If the socket never appears, the wait just times out and the existing readiness checks still decide. With that in place I can drop the QSKIP and its environment gate. The test to watch is that repeated PipeWire runs finish without hanging.